The call engine's tests still reach into its internals: they install a session directly, read the engine's QTimer objects and call its tick slots. The engine also takes a message-box service that it should not need. Outgoing calls in these tests are never really dialed. Three behaviours also look wrong. Resuming a call after hold probably counts as a new connection. A second offer restarts the ring cadence. Offers that nobody can take are left ringing. Dialing should be the only way to get an outgoing call. A resumed call should keep its clock without fetching billing again. The ring cadence should survive a replacement offer. Unanswerable offers should be declined busy right away and still be logged as missed.

Right now the session tests build the engine with `boxes` and drive it through its internals. `engine.setSession(...)` plants an outgoing call. `engine.session()` hands back the shared session. Timers are checked through `ringTimer()`, `flashTimer()`, `connectedTimer()`, `readyTimer()` and `missedBlinkTimer()` and driven by calling `ringTick()`, `connectedTimerTick()` and `missedBlinkTick()` directly. That goes against the header, where the engine owns the current call. While the QTimer objects and a session setter are public, the window or a test can start, stop or swap them behind the engine's back.

I'll let the tests see only observations. `currentSession()` returns a raw pointer for identity checks, and `hasParticipant()` replaces `participant()`. Timers are named by an `EngineTimer` value and queried with `isRunning` and `intervalOf`. Firing a tick or reading the time left goes through a separate `CallEngineTestAccess` helper, so the public surface stays read-only. I could keep the QTimer accessors and only stop using them for writes, but that still hands out mutable timers. Outgoing calls in tests will come from `engine.dial("555")` and `rtc.createdSessions.back()`, so they pass through the same path as real dialing. Dialing probably logs a history entry, so the tests that count history entries clear it after the dial.

There are three behaviours I want to fix and pin down. First, going from HOLD back to CONNECTED probably runs the connection path again: it fetches credit time and balance and restarts the call clock. The engine should tell a resume apart from a first connection. Second, a second offer while one is ringing probably restarts the ring timer, so the ring cadence resets. The replacement should keep the running phase. Third, an offer the user can no longer answer should be terminated with `RTCTR_BUSY` at once instead of waiting for the caller to give up. That covers the ringing one displaced by a newer offer and any offer arriving during a connected call.

There are edge cases to watch. A displaced offer is declined busy but still reports its own DISCONNECTED later. That must log "M:201" under its own number and must not disturb the current call. The connected call must stay current, keep `CallState::Connected` and stay the engine's session. The call that is still ringing in must not be declined. Resume must not add a second received entry either, so the history stays "R:201". `dial` has to decline a ringing call and log it missed first. While a call is live it must refuse and do nothing.

Other parts change along with this. The constructor drops `MessageBoxes`. The dialer tests stop reading `Dialer::kCallFailedText` and expect "Call failed" as shown by the engine. Their session counts move up by one because the outgoing call is now really created. The start-up tests compare `registrationWord(registrationState())` instead of the old `regState()` text, in line with decisions reading typed states rather than texts. The fake client needs a `connectedCallFrom` helper, and the test-access header has to exist.

The new tests need to pin down each fix. For resume, tick the call clock three times, clear the effects, then go through HOLD and back to CONNECTED. Expect no effects, "00:00:03" after one more tick, and only "R:201" in history. For the ring phase, sleep 50 ms after the first offer, then check that the time left on the ring timer after a second offer is no more than before it. For busy declines, check the terminations on the first, second and third sessions and the final history order "R:302", "M:201", "M:403".